The name helpers in this file, cp1252toutf8, safefoldername and outputfoldername, are run together in all lowercase. The rest of the code is moving to camelCase (keepGoing, mapFailed, decodeFloat), so these stand out and are hard to read. They should follow the same style without changing behaviour.

These three functions turn the map name bytes into the output folder name. cp1252toutf8 decodes CP-1252 into UTF-8. safefoldername replaces unsafe characters with '_' and then trims the result. outputfoldername tries the decoded map name first, then the stem of the map's file name, and falls back to "map" when both come out empty. The logic is fine. The only problem is that the names are all one lowercase word, while neighbouring code is being renamed to camelCase in the same pass, for example loadStage, mapFailed and outOfMemory. I'll rename them to cp1252ToUtf8, safeFolderName and outputFolderName and keep the bodies as they are, including the call chain inside outputFolderName.

I won't keep forwarding aliases under the old lowercase names. That would leave two spellings for the same thing and defeat the point of the change. Every caller therefore has to move in the same change. The header declarations probably need updating. meshStage calls outputfoldername when it sets foldername. The unit tests for Cp1252ToUtf8 and OutputFolderName call these functions directly. I should also search for any other uses of the old names. The existing tests already cover the behaviour: euro at 0x80, the unmapped 0x81, 0x9F, and the fallbacks for folder names. They only need the new names, and they should keep passing with the same expected values.